Tearing down or reconfiguring the driver is unreliable when hosts call it from awkward threads. Releasing the driver from inside a stream or device-change callback can stall or touch devices that are already closed. After a device change, teardown still sends monitoring settings to closed devices. Switching monitoring flag B on and then off in quick succession can leave it on, because a queued update overrides the later request. Teardown should work from any thread, in any device state, and the devices should always end up with the monitoring value the host asked for last.

The destructor has two overlapping paths today. When bring-up succeeded it turns both monitoring flags off, stops, disposes, stops the device-change watch, releases the devices and clears initialised. A second block then scans m_state.blocks, running and callbacks and does stop and dispose again if anything is left, before stopping the watch and releasing once more. The first path runs even when a device change has already closed every device, so SetMonitorFlagB and SetMonitorFlagA still reach for bindings that are no longer meaningful. With stop no longer taking the control lock and the engine ending its threads instead of joining them, this needs to be one path that works from any thread, including the stream thread or the device-change thread inside a host callback.

I plan to send the monitoring-off flags only when bringUpResult holds and AnyDeviceActive reports an open, active slot. After that I call stop and disposeBuffers every time. That also covers a host that set up buffers or started even though init failed, so the hand-written scan of blocks and callbacks goes away. This relies on stop being harmless with nothing running. It sets the flags, asks the master only if one is open, and ends the stream through EndStream. It also relies on disposeBuffers doing nothing when there are no buffers, and I still need to check that function. The device-change watch stops next, and then ReleaseDevices and the initialised reset run under m_engine.ControlLock(). That way release is ordered against start and init, which hold the same lock and look at the stream and devices. The job worker still stops first, so a queued flag change cannot reach the devices after monitoring was turned off.

The flag B bug comes from comparing against m_state.monitorFlagB, which a queued job only updates when it runs. If the host asks for on, the sent value is still off, so a job with value 1 is posted. If it then asks for off, the sent value is still off, so the call returns early, and the job later switches monitoring on. Capturing the value in the job also makes the result depend on the order the jobs run in. Instead I keep the last requested value in m_requestedFlagB. A posted job ignores its argument and applies whatever was requested last. SetMonitorFlagB returns early only if the request is unchanged and the devices already have that value. Posting an extra job now and then is harmless, because each job sends only when the requested value differs from what was sent.

Host threads and the worker now both send, so the compare, send and record step needs to be atomic. That goes into ApplyMonitorFlag under its own m_monitorLock, separate from the control lock so flag traffic never waits on stream control. Flag A goes through the same helper. In BringUp, m_requestedFlagB is primed to true alongside monitorFlagB.

Separately, bufferSize and timeInfoMode become atomics in the state because the stream thread reads them while host threads write. ResetState therefore uses explicit stores, matching init.

Tests should pin down these cases. On followed by off with the worker held back must leave the devices off, with off as the last value sent. A destructor after a simulated device change must send no parameters and still release and unload cleanly. A release from inside bufferSwitch must return without deadlocking. A driver whose init failed but which holds buffers must dispose them before the devices are released.